The scanner client in the window maps and checks the worker's page memory with helpers of its own (`mapSharedPage` with a `PageMapping` mode, `isAcceptablePage`, `setLineartColours`), separate from the page-memory code the rest of the program uses. Two sets of rules for the same shared memory can drift apart. The window should accept, watch and open scanned pages under the same shared picture rules as other pages. A layout sent by the worker that names no real image format must be refused.

Today `acceptPageBuffer` checks the offered layout with `isAcceptablePage` and then maps the rows with `mapSharedPage(..., PageMapping::Watching)` for the whole page height. `finishedPage` maps again with `PageMapping::Private`, clamped by `std::min(lines, pageLayout_.height)`. `pageSoFar` wraps the rows that have arrived in a view and colours it with `setLineartColours`. Meanwhile the worker is moving to `allocateSharedPicture` and describes the page with a `PictureLayout`. So the client should read that layout with the shared helpers, not keep its own copy of the rules.

I am replacing the calls. `isAcceptablePageLayout(layout)` does the check. `watchPage` maps the growing page read-only and shared, through a fresh read-only descriptor, so my mapping does not stop the worker from sealing the rows later. `mapPage(fd, layout, rows)` gives the finished page copy-on-write, and only after the memory is sealed. `giveColours` colours the live view. The layout's format arrives as a number from another process, so I cast it with `QImage::Format(...)` when building the view. I rely on the layout check having already refused any value outside the real formats. The `std::min` clamp in `finishedPage` stays, because `mapPage` returns null when asked for more rows than the height. I wrap only the view in `giveColours`, because the watched rows have no colours of their own.

Tests should cover these cases. A `PageBuffer` whose format is out of range is rejected with the warning, and one whose memory has the wrong size leaves no rows to watch. `pageSoFar` on an indexed page shows the right colours. A `finishedPage` with more lines than the height returns exactly height rows. The worker can still seal the memory while the window is watching it.